Undoing an in-place renumber on a drive that ignores case, such as an exFAT USB stick, should bring every file back under the spelling it had. It fails when the trash already holds an older file of the same name. The trash then keeps the new arrival under a marked name such as Img2.2.jpg, and undo no longer recovers "Img2.jpg" from it. The user ends up with a wrong spelling, or the file is left alone. Undo should restore the original spelling whether or not the trash had to add a mark.

trashedSpelling recovers the spelling a file had from the name the trash gave it. It compares that name against the replaced name with sameButCase. When the direct comparison fails, it strips a presumed trash mark using the pattern ^(.*)\.[0-9a-z]+(\.[^.]{1,15})?$. The greedy (.*) is the trouble. For Img2.2.jpg it captures "Img2.2", lets ".jpg" serve as the mark, and leaves the optional extension group empty. The unmarked result is "Img2.2", which never matches the replaced name. The pattern only works when the name has no extension after the mark, or one that [0-9a-z]+ cannot match.

Tuning the regex is not the way to fix it, because the regex cannot know where the extension starts. The replaced name does know. So I take the extension length from replaced: its size minus the index of its last dot, which counts the dot. I treat it as no extension when there is no dot (lastIndexOf gives -1), when the dot is the first character, or when the length is over 16 (dot plus up to 15 characters, matching the old {1,15}). I cut that many characters off the end of trashName, find the last dot in what remains, and require it past position 0 so the stem is not empty. Then I rejoin stem and extension and check sameButCase as before. This drops the last regex use, so the QRegularExpression include can go.

The test should reproduce the collision. I seed the stick's .Trash-uid with an older Img2.jpg and its trashinfo, and mix cases in the originals (IMG1.JPG, Img2.jpg, IMG3.JPG). I check that Img2.2.jpg appears in the trash after the run, and that undo leaves nothing alone and restores each name with its content. Because the listing probably comes back sorted and Img2.jpg sorts after IMG3.JPG, I compare against a sorted copy of the names.